The buzzer tick writes to the shared connections even when it fires inside another job's open transaction. Its writes then land in that job's transaction. It should wait until that job has committed and then ring the minute the tick fell in, once. Ticks that fire while it waits or while it runs must not add extra rings.

Today buzzerTick only checks that the job exists. It then sets BuzzerRunning and calls jobs.buzzerTick with no argument, so the buzzer uses whatever time it is when it runs. The buzzer's message lines let events run, so a second tick can re-enter while BuzzerRunning is set. Nothing stops that, and nothing stops a tick from writing into a transaction another job still holds open. Door mode checks and access control wait through the job gate. I want the buzzer to follow the same pattern through a startWritingJob hook on SchedulerJobs, which keeps MainScheduler free of the database layer.

The first tick that has to wait records its time in m_buzzerDue. Later ticks leave it alone, so the delayed run rings the minute it fell in rather than the time the gate reopens. When the gate re-calls buzzerTick, I exchange the stored time out. The buzzer job therefore takes a DateTime argument, and ServerCore passes it on. A tick during the run returns early because BuzzerRunning is set. The "Delayed Buzzer" log should appear only for Waiting, not AlreadyWaiting. The test pins these down: one delayed log, one ring at the stored minute, no re-entrant ring, and the next tick ringing its own time.